Regenerating the MIREL identity from the panel does not fully take effect. The old identity is backed up and the service forgets it, but the messaging client still keeps the old agent in its own store, so the next start picks it up again instead of registering a new one. Separately, handler error replies, and the note sent back when unbinding the previous owner fails, can carry the bridge's secrets verbatim. Regeneration should lead to a new identity on the next start, and every error reply these handlers produce should have the bridge's secrets blanked out.

Today each handler in this file wraps its work in Guarded and fetches the service inside the lambda with Service(m). Guarded turns a thrown failure into an error reply, but it has no access to the service, so it cannot blank anything in that text. The file header promises that the secret is blanked out of every error text, yet an exception message from the service or the loop goes straight into the reply. ClearOwner has a second path: when unbinding the previous owner on the network fails, it builds a note from ExceptionText(e) and returns it as part of a successful reply, again unfiltered.

I don't want to add a redaction call inside every lambda. Instead I want a shared wrapper, WithService, that resolves the service, hands it to the work as a py::handle, and passes any error text through the service's own _redact_secrets before building the reply or calling the caller's on_error. The service knows which values are secret, so asking it to blank them is better than keeping a second list here. The cases need care. If Service itself throws, there is no svc, so the text can only go out as it is. If _redact_secrets is missing or raises, Redacted falls back to the original text, but it still lets KeyboardInterrupt and SystemExit propagate. LoopOperation, Start, Stop, RegenerateIdentity, SetOwner, ClearOwner and SendGroupMessage all switch to this wrapper, and Start keeps its custom error callback. The ClearOwner note, which never goes through the error path, gets an explicit Redacted(svc, ...) call.

The regeneration problem has a different cause. RegenerateIdentity disconnects the running client, backs up the identity file, and clears _identity, _owner_account_id and _running on the service. The messaging client, though, keeps the old agent in its own store, so the next start finds it and reuses it. What I need is for that store to be told that a new identity is wanted, so the following start registers a fresh agent. The bridge layer gets a RequestNewIdentity(folder) call for this. I derive the folder from identity_path by cutting at the last '/', and I run the call without the GIL, just as the backup is done. If the request fails, I throw, which turns the failure into an error reply rather than pretending regeneration worked. It happens after the backup and before the service fields are cleared. One thing I still need to check is what the substring gives when identity_path contains no '/'. In that case rfind returns npos and the "folder" would be the whole path.

Moving to WithService means the handlers take svc as a handle instead of holding their own py::object. That is fine because the wrapper keeps the object alive for the duration of the call. The header comment should also state that the next start registers a new identity and that error replies are blanked. I also want a comment at Start noting that a start brings up the bridge loop when there is none. The other handler file with SendMessage and SendFile moves to the same wrapper, so the pattern stays uniform.

Tests should pin down a few behaviours. A failure whose message contains a configured secret must come back with that secret blanked, both through the normal error reply and through the ClearOwner unbind note. When _redact_secrets is absent or raises, the raw text must still come back rather than a crash. For regeneration, a failed RequestNewIdentity must produce an error reply and leave the service fields untouched. A successful regeneration followed by a start should register a new agent rather than reuse the stored one.